The QX61Normal hourly statement code has grown several copies of the same work. The Pn7701 modified hour walk lets the shared day finish compute no-work hours and operating-time texts, then fixes NoWorkHours and computes the texts again, because for it hours of dT below dTmin count as neither working nor idle. The midnight masses come back through a long list of output parameters. The hourly summary row repeats the daily footer's formatting. I want each of these done in one place, with the same statement figures and texts as today, so the next meter variant does not copy them again.

Right now `FinishHourStatistics` turns `TmaxHours`, `TminHours` and `TdtHours` from seconds into hours. It sets `NoWorkHours` to `kDayHours` minus the day's error time, Tmax and Tmin, and then writes the operating-time texts. The Pn7701 walk calls it, subtracts `TdtHours` from `m.NoWorkHours`, and calls `statement::OperatingTimeTexts` again with the dT hours also taken out of operating time. So the texts are written twice and the second call wins. I want the finish step to take a flag, `dtIdle`, defaulting to false, so every other caller keeps its current result. When it is set, the dT hours come out of both no-work and operating time before the one call to the texts. Working through the arithmetic: the no-work figure is the old one minus Tdt, and operating time is 24 minus Tmax, Tmin, the reduced no-work and Tdt. That is exactly what the adapter computes today, so the Pn7701 figures should not move.

`TakeMidnightMasses` has eight parameters, four of them outputs, and its two callers each fill a `LastHourOfDayBefore` from it. I'd rather give `TakeLastHourOfDayBefore` an overload that takes the shares and returns the struct. The existing overload then works out the shares from `ErrorTotals` and delegates. The temperature checks, the `MassOfVolume` calls and the `CheckVolumeMass` calls stay as they are, and `ok1`/`ok2` are still set only when a mass comes out and passes its check. Building the struct as `{share1, share2}` depends on the shares being its first two members, so I'll check the declaration order.

One real difference for the Pn7701 walk: it used to write only the masses and flags into its `lastHour`, leaving its shares as they were. Now the whole value is replaced, so the shares become the error-free share and the flags start at false. This is probably harmless, because the walk runs this once per day when the midnight record is there. Still, I need to confirm that nothing read the old shares or relied on flags carried over from an earlier assignment.

The hourly summary, `FormatHourSummary`, fills the `It*` labels from `DayRow`, which is the same shape of work as the footer. So it moves to the file with the daily sum rows, where a shared helper can fill the row labels or the footer labels. The hourly-specific pieces must survive the move. T2 uses `AltT2` for `IsMoscowNotMte()`, while dT subtracts `AltT2` whenever `RegionCode == 'M'`. `ItTimeLab` gets ",час" appended when `CaptionForm == 0`, and `ItTimeErrLab` comes from `ErrorHours`. The balance columns show "----" for one pipe, and so do the pressures when there are no readings. The shared helper takes t1 and t2 as given and writes dT as their difference, so the hourly caller has to supply the dT case separately or override it. Its pressures are means over `days`, so the hourly caller should pass one day. I'll check both before removing the old body here. I also need to check that BuildTotalsRow's pressure texts still come out the same, now that it only resets them when the totals row has no days.

Besides the header, the Pn7701 walk needs its midnight and finish calls replaced. The header comment on `FinishHourStatistics` should describe the flag, and `TakeMidnightMasses` comes out of the class. The file's top comment should now say this file's hourly statement texts are only those of its rows.

Tests should pin down these things. A Pn7701 day that has dT-below-dTmin hours keeps its `NoWorkHours` and operating-time texts, and a meter that leaves the flag off keeps its own. Midnight masses and flags match for records that pass, fail, or produce no mass. The hourly summary texts stay the same, including a Moscow-region MTE meter, a one-pipe meter, `CaptionForm` 0, and a meter with pressure readings.